The header comments of the xboard and UCI fuzz harnesses have lines that run well past the width used in the rest of the comment block, apparently where a reference to memory_platform.cpp was spliced in. They should be rewrapped to a consistent width with unchanged wording, so they read cleanly.

The opening comment of the xboard harness explains that the loop runs on an arbitrary command stream under the virtual clock and the position budget of memory_platform.cpp. It also says that "quit" during a search ends the run through ExitProgram, and that otherwise the game left behind must be consistent with the state stack. The mention of memory_platform.cpp makes the second line much longer than its neighbours, and the rest of the paragraph was never reflowed. The UCI harness header has the same overlong line. This is a formatting change only.

I will reflow both paragraphs to the width of their first lines and keep every word and sentence exactly as it is, because the text states the harness contract and must not drift. Code and includes stay untouched, so behaviour cannot change and no test is needed. A rebuild to confirm the files still compile is enough. Other fuzz harness headers may carry the same long line, which is worth a quick look.